The overview window's VAT (Ust) chart has no test. Today nothing checks that clicking a month's bar brings the journal to the front at that month's first posted line. The test should cover this so a broken chart-to-journal link gets noticed.

The test ZeigtDieZahlenUndFuehrtZuDenZeilen already clicks into several overview charts and checks where it lands. One check asserts that the journal sits on the overview's ersteZeile[2] and that the line before it is dated in February. Another check covers the largest expense account and the ledger window on 5010. The VAT series, Diagrammart::Ust, is not clicked anywhere. A regression in its click handler would probably go unnoticed.

I am adding a block that follows the existing pattern. It brings the overview to the front, finds the QBarSeries with reihe, asserts that the series exists, and emits clicked for index 4 on the last bar set. Index 4 should mean May. After warte(), it checks that the active window is "_Journal". It also checks that the journal position equals uebersicht().ust[4].ersteZeile and that the current line is dated month 5. Comparing against the overview's own data, plus the month of the line itself, pins down both the index mapping and what that line actually is.